When the change-password dialog opens from the main window's password button, it is not placed the way the other dialogs over the main window are. Depending on where the main window sits, it can land partly off screen or away from its owner. It should open fully on screen, over the main window, and centred horizontally on the main window when that window is centred.

Today ChangePasswordDialog relies on QDialog's default placement. Other dialogs over the main window, such as the new-account dialog, already have their position checked in ScreenFitTest, and a shared placement helper, placeDialog in ui/Placement.h, exists for this. The password dialog never calls it, so nothing keeps it inside the screen or tied to its owner.

I'll override showEvent, declared protected in the header, and call placeDialog(this) before handing on to QDialog::showEvent. I guard the call with !event->spontaneous() so that only a show requested by the application repositions the dialog. A spontaneous show, coming from the window system (un-minimising, say), leaves the position the person chose. I prefer a showEvent override to placing the dialog in the constructor, because the final size and the parent's geometry are known only at show time.

The test theMyPasswordDialogFits reuses the spots from dialogsOverTheMainWindowFit_data. It clicks PasswordButton, captures the dialog as it opens modally, then rejects it. It checks three things:
- the dialog lies inside the screen;
- the dialog's frame intersects the main window's frame;
- in the centred case, the two frame centres differ by at most one pixel horizontally.